Scripted input needs to hold up against large or out-of-order scripts. A short file of long drags expands into millions of steps. Steps written out of frame order must still end up sorted, while steps on the same frame keep the order they were written. Merging --shot steps with a loaded script should keep that order too, with a shot added first staying first at its frame. Oversized scripts should be refused with a clear line-numbered error. The header should also say exactly how FRAME counts while the app is in the background.

Today parse hands every expanded step to script.add one at a time. Each tap becomes a down and an up, and each drag becomes a down, STEPS moves (up to kMaxDragSteps) and an up. Nothing limits how many steps a whole script can expand to, so a few hundred bytes of drags can turn into a huge vector. Add probably keeps the vector in frame order on every call, which would make this worse for input that is given out of order. I want parse to push steps in the order given and sort once at the end with a stable sort. A private sortSteps can do that and can also serve add. Steps on one frame then keep their given order, and I will document that on add. I also want an add overload that takes a whole InputScript, so the --shot steps and a loaded script can be merged.

I will cap the total at a public kMaxSteps of 100000. Drags are checked before they expand, using steps.size() + moves + 2. Tap and the other commands are checked by a size test once their steps are pushed. The error reads "line N: the script expands to more than 100000 steps". The drag's count variable needs a new name, moves, because steps now names the vector. The FRAME comment changes to say that frames drawn are counted and that background time goes on in 1/60 s ticks. Tests should pin down three things: the ordering within a frame for overlapping descending drags and shots, that a shot merged in first stays first, and that eleven 10000-move drags fail exactly at line 10, as do kMaxSteps/2+1 taps.